The item lists of the choice parameters (play mode, pattern length, song duration, song structure, sound kit) are spelled out in more than one place. The header keeps the sound-kit and play-mode enums, the editor hard-codes the combo box texts, and the index helpers document their ranges as fixed numbers such as 0..6. These copies can drift apart, so a box item could end up mapping to the wrong parameter value. Each list should be defined once, so that the boxes, the parameters and the index helpers always agree.

Right now this header declares the SoundKit and PlayMode enums itself. The comments on songStructureIndex, songDurationIndex and patternLengthIndex give hard ranges (0..3, 0..6). patternBarsForIndex notes that there is no 6-bar item. The editor repeats every list as literal strings in addItemList calls and compares the selected play-mode index against a bare 1. Nothing ties the count or order of those strings to the parameter definitions, so one edit to a list leaves the others stale.

I want one shared header to own the choice lists as tables of rows, with the text each box shows, plus the enums. This header will include it instead of declaring the enums, and the comments will say "within its list" instead of quoting numbers that can go out of date. In the editor, a small template walks a row array and adds each row's text with item ID i + 1, so box item i is always choice index i. Song structure already has a name lookup with a count, so I will build that box from the name in upper case rather than add a second table. I could have kept the enums here and only moved the strings, but then the enum values and the row order would still live apart.

patternBarsForIndex has to keep clamping out-of-range indices, now against the table size. The other callers of these helpers and enums still need a look to confirm they pick up the new include. Tests should check that each box's item count matches its parameter's choice count, that patternBarsForIndex keeps the skip from 5 to 7 bars, that out-of-range indices clamp, and that the save button's full-song check lines up with playModeFullSong.